A particle definition can declare texture counts that don't match the texture names it actually holds. This happens most easily when the definition is built from a script table. It may claim more textures than it names, zero or negative counts, or a use count above the texture count. Such definitions should be brought into range when the system is created. A definition with no texture names at all should fail creation rather than make an empty system.

Today fillTextureQueues clamps texture_count to between 0 and the number of loaded textures, but only into a local, and it leaves the record itself untouched. texture_use_count is never bounded, so it can exceed the pool or be zero. pickTexture and the queues assume 1 ≤ texture_use_count ≤ texture_count ≤ names, so a bad record can leave texturesInUse empty or hand out an index past the textures. A count of 0 also yields a system with no texture at all. Clamping locally in one consumer doesn't help the others. I'd rather fix the record once in create(), before budget() and the texture loading, so every later reader sees consistent values. texture_count is clamped to between 1 and the size of textureNames, and then texture_use_count to between 1 and texture_count. If textureNames is empty there's nothing to clamp to, so create() fails through failCreation.

Once that is done, the local clamp in fillTextureQueues is redundant and can use r.texture_count directly. A side effect is that a missing definition, which is empty and names no texture, now fails to create. The script binding test expecting create on "missing" to return 0 needs to expect -1. I'd test a table of cases covering no names, zero and negative counts, a count above the names, and a use count above the count. Each case should check that creation succeeds or fails, the stored counts, the queue sizes, and that every particle's textureIndex stays below the kept count after a few frames.